Several test assertions sit on the same line as the `if` that guards them, with no braces. Examples are the mutagen comparison checks in the tag fixture test and the "sound" seed check in the fuzz corpus test. This is hard to read, easy to break when someone adds a second statement, and likely flagged by style or lint rules that require braces on conditional bodies. These guarded expectations should use braced blocks without changing what the tests check.

In `EveryFileReadsAsMutagenReadsIt`, the comparison against mutagen's JSON uses brace-less single-line `if` statements. The title check is skipped for "vbr.mp3". The comment, genre, track and copyright checks only run when `theirs` contains the key. The fuzz corpus test does the same with `EXPECT_GE(used, 1)` for seeds whose name starts with "sound". These work, but `EXPECT_EQ` is a macro, and a macro inside an unbraced `if` is fragile. A dangling else, or a later line added below it, would not be guarded as it looks. Readers also have to parse long lines to spot the condition.

I'll wrap each guarded expectation in braces and put the body on its own line. The conditions and expected values stay exactly as they are. Title still compares against `expected.title`, genre against `expected.mutagenGenre`, and track still takes the part before '/' and converts it to int. The unconditional artist, album and length checks are left untouched. I won't restructure this into a data-driven loop over keys. That would change what reports on failure and goes beyond a style fix.

The same pattern probably appears elsewhere in the test tree, so I should search for other one-line guarded `EXPECT_`/`ASSERT_` statements and convert them too. No new test is needed. The existing tests should pass with identical results, which is the check that the behaviour is unchanged.